The "compare with the device" results are hard to match against the pages. Banks are numbered from 0, while the filter table's rows start at 1. Values appear as raw codes ("0"/"1", fiber "0b 1380K") rather than the way the pages show them. A channel switched off on the route page produces a row for every route it loses, even though the device has no switch at all. Banks should be numbered as the table numbers them, in the command line too. The dialog should show each value as its page does, a switched-off channel should count as one switch difference, and the dialog should show every column whole and up to fifteen rows.

Today ParameterDiff::compare fills each FieldDifference with five strings: channel, bank, field, given value and device value. The bank is QString::number(bank), so it counts from 0, and kNoBank ("-") stands in where there is no bank. The values are already formatted as the command line wants them. Once they are strings, the dialog cannot tell a use flag from a route flag, or a work mode from a bit width. So it cannot render them as checked/unchecked, 掩码模式/列表模式, 16/32, or 开/关. Parsing the strings back would be fragile.

I'll give each difference a kind (Field), the channel index, the bank as an int (-1 for none), and the route target (-1 for none), and keep the existing texts next to them. The command line keeps printing the same raw value strings, so its output changes in the bank column, through a small bankText() that returns "-" for a negative bank and bank + 1 otherwise, and in the rows of a switched-off channel. The dialog can then switch on the kind and ask ChannalWidget's new workModeText/bitWidthText helpers for the page wording, so the labels live in one place. That code, and the dialog sizing to fifteen rows with whole columns, still needs writing outside this file. The differ lambda now takes a whole FieldDifference, and the baud-rate row is appended directly as before because its equality test is special.

The route part is the real reasoning. The device keeps only routes; the on switch exists only on the page. RouteRules::frame already sends nothing from an off channel. I'm moving that rule into RouteRules::isRouted (present at both ends, from != to, on, and routed) so the frame and the diff cannot drift apart. If the given side switches a channel off, every route out of it becomes 0 on the given side. The route page also leaves it receiving nothing. Listing each of those separately is noise. Instead, an off channel yields one Switch difference: the given value is flag(false), and the device value says whether the device still routes anything that falls under that switch.

Deciding what falls under the switch needs care. A route belongs to it if its source is off. It also belongs if its target is off and the given side does not route it. A route into an off channel that the given side still enables is its own difference and must not be swallowed. inSwitch captures this, and the per-route loop skips exactly those pairs, so nothing is counted twice. If both ends are off, the route belongs to both switches, which is right, since either one's row reports it. When the device routes nothing from or to the off channel, both flags are 0 and no row appears. Self-routes and absent channels drop out through isRouted, so the loop over every other channel is harmless.

The fiber rows keep their channel index i, and CAN rows carry i and bank. Nothing else in compare changes. The CLI tests expecting bank 0 and 3 must become 1 and 4, while their raw values stay.

Tests should pin down several things. Bank numbers in the dialog and CLI are 1-based. Each kind of field reads as the page shows it: use flag, bit width, fiber rate without the code, and route as 开/关. Switching a fiber channel off after a Read yields a single 开/关 row rather than route rows. A register typed differently is shown as typed. A device with every bank of CAN1 changed gives many rows, and the dialog still shows whole columns and its first fifteen.